The device manager does not take all of the hardware it talks to from its creator. The HID and USB libraries and the Bluetooth LE central factory are installed process-wide, the screen and sound samplers fall back to process-wide ones when none are given, and the manager registers itself globally as the sessions' removal hook. The simulator launcher and any test therefore have to patch global state before the service starts, and two managers cannot sit in one process with different hardware. The wanted outcome is that whoever creates the manager hands it everything it needs in one place, and nothing is shared by accident.

Today `QdDeviceManger::create` takes an executor, a `LightSources` whose null screen and sound pointers mean "use the process-wide samplers", a `Discovery` setting, an optional `HotplugMonitor` and a refresh period. The HID and USB libraries are not passed at all: the launcher calls `install_hid_library`, `install_usb_library` and `install_ble_central_factory` first. `get_shared_instance` then calls `set_device_removal(shared_from_this())`, which makes this manager the removal hook for every session. Each piece of hardware reaches the service by a different path, and half of those paths are globals.

I want one value, a `Platform`, that holds the device libraries (`devices.hid`, `devices.usb`), the hotplug monitor, the light sources and the BLE central factory. The manager takes it by value and keeps it as a const `platform_`. `create` and the constructor lose the `sources` and `hotplug` parameters. `Discovery` stays defaulted to `kOn`, so the service can call `create(executor, std::move(platform))`. I could have kept the separate parameters and added two more for the libraries, but the argument list already mixes optional pieces, and every new piece of hardware would widen it again. One bundle that `run_service` also takes gives the launcher and the real entry point the same shape. `LightSources` leaves this header and becomes part of the platform. Its screen and sound turn into factories that hand back references, so `real_light_sources` can keep lazily built statics that are never torn down. `screen()` and `sound()` stay private here and should probably just go through `platform_.lights`.

Hotplug stays optional. `start` and `close_channels` test `platform_.hotplug` where they tested `hotplug_`, so a platform with no monitor still relies on the periodic scan alone. The global removal hook goes away, and the manager no longer installs itself anywhere. It still derives from `DeviceRemoval`, so the hook has to reach sessions some other way, probably when a device instance is created. I still need to trace that before I drop `set_device_removal`. In `main_operation` the BLE factory has to be copied out before `platform` is moved into the manager, because `GrpcServer::create` now receives it directly.

Other things must change in step. `run_service` and its header take a `Platform` in place of the hotplug pointer. A new `real_platform()` wires up hidapi, libusb, udev, xcb and PulseAudio, plus `create_bluez_central`. The simulator launcher builds its own platform from the sim libraries, which means `SimUsbLibrary` becomes a shared_ptr, and it takes the real light sources. Any test that built a manager with `{}` sources and a hotplug argument has to be updated, and the install functions may then have no callers left.

A test should build a manager from a platform of fakes and confirm that discovery enumerates through those fakes and not through any global. It should confirm that a fake hotplug event wakes a pass, that `close_channels` stops the monitor, and that a platform with a null hotplug starts and shuts down cleanly. Two managers with different fake platforms in one process should each see only their own devices.